imgchk's audit only prints a human-readable report, which scripts cannot parse reliably. With `--json`, an audit should print one JSON object per line: one per ROM (where it was found and whether it is in place), one per set, one per path error, one per unknown image, and a final summary. Names that are not valid UTF-8 must still be recoverable. Separately, the note about a DAT naming header rules should appear once however many DATs ask, and only once every DAT has loaded, so a later unreadable DAT stops the run without a stray note first.

Right now `finish_audit` always calls `print_audit`, so the only audit output is the text report and summary line. `prepare_audit` loads each DAT in turn and calls `note_detector` inside the same loop, sharing one `noted` flag. That flag already limits the header-rules note to one line, but its placement is wrong. If the first DAT names header rules and the second cannot be read, the note goes to stderr before the DAT error. The run then stops with status 1, and stderr carries a note about a run that never happened.

I will split that loop in two. The first pass loads every DAT and returns on the first `report_dat_error`. Only after all of them load does a second pass call `note_detector` with a fresh `noted`. Moving the call after the load loop is simpler than buffering notes and discarding them on failure, and the cost of a second walk over a handful of DATs is negligible.

For JSON output I will branch in `finish_audit` on `g_json_output`. That is probably set from the options code, which still needs a look to confirm `--json` is parsed there. The branch goes to a new `print_audit_json` with the same arguments as `print_audit`, so the result is built once and the fixdat path afterwards is untouched. Each ROM line carries set, rom, size, crc, status, `in_place` and the `found` paths. A nodump ROM gets `"crc":null` and status `nodump`, and I will exclude it from the set's `roms` count and from the summary. Set lines carry status, have and roms. A path that fails to open produces an error line with name, message and reason. The existing stderr message stays, so text-mode users and scripts both see it. Unknown images get size, crc and sha1. The closing summary mirrors the counts in the text report.

Names are the awkward edge case. ROM names in a DAT and file paths on disk can hold bytes that are not UTF-8. In the JSON string I will replace the bad byte with U+FFFD and add a companion `rom_hex` field holding the raw bytes as hex. For `found` I will add a parallel `found_hex` array, emitted only when some entry needs it. The existing `append_json_hex_bytes` always writes a `,"key":` prefix, which does not work for array elements. So I will factor the quoted-hex part out into `append_json_hex_value` and have the keyed version call it. Valid UTF-8, such as an accented set name, passes through unchanged.

The existing unreadable-DAT test needs adjusting. I will give `good.dat` a `header nes.xml` line and pass it twice. That pins three things: the two sets are counted as 2 complete, the note appears exactly once with its full text, and the status is 0. The bad-DAT cases above it keep their expected stderr exactly. That probably guards the reordering, depending on whether any case lists `good.dat` before a failing DAT.

A new JSON test should fix the exact line sequence. It should cover a ROM found in two directories with one copy in place, a missing ROM, a nodump ROM, and a non-UTF-8 file name matched under a UTF-8 set name with its hex companions. It should also cover the error line for a missing path, with the stderr message still printed, and the summary. A second run over an unmatched file should check the unknown line with its sha1, followed by the summary counting every set missing and one unknown.